The drawing benchmark cannot tell us what the new banded drawing over several threads costs, or whether it gives the same image. It probably also times the frame memo rather than real drawing, because a surface keeps its memo by default and copies the repeated frame back. I want the plain canvas path to draw every frame in full on the calling thread. I want separate lines for drawing over a pool of draw threads, with the thread count given, and for the memo's repeated frame. Each such line should also say whether its pixels equal the plain canvas frame.

Today the benchmark builds a list of drawing paths. There is "canvas", then "canvas-sse2" where `detail::Avx2Kernels()` is available, then the renderer path. Each path gets a surface and is timed, and its JSON line carries the median and optionally a PSNR against the reference. Only the SSE2 path is compared against the first path's pixels, and that check is keyed on the `sse2` flag. Nothing touches the canvas's frame memo or draw threads. I believe a surface keeps a memo unless told otherwise, since the tests clear it explicitly with `SetFrameMemo(nullptr)`. If so, the repeated frames the benchmark draws are probably served from the snapshot, and "canvas" measures a copy rather than a draw. The banded drawing that the graphics device now attaches through its own `DrawThreads` is not measured at all.

I will give `DrawingPath` three more fields: `memo`, a `threads` pointer, and `sameAsCanvas`. Before timing, every path that does not ask for the memo gets `SetFrameMemo(nullptr)`, and every path gets `SetDrawThreads(path.threads)`, which is null for most. This makes "canvas" and "canvas-sse2" full single-thread draws. It also covers the renderer path, since the loop sets up every path's canvas the same way. I considered pushing these settings into `CanvasPath` itself. Setting them at the point where the loop already switches kernels keeps all per-path configuration in one place, and it also applies to `RendererPath` without editing it.

I add two new paths built from `CanvasPath`. "canvas-threads" points at a single `DrawThreads` made in `main` with its default constructor, so the count is whatever that default gives. Its line reports `threads` from `Count()` so readers know what was measured. "canvas-memo" keeps the memo and shows the cost of a repeated frame. Both should match "canvas" exactly, as should the SSE2 path. So the comparison moves from the `sse2` flag to `sameAsCanvas`, and all three get it. The renderer path does not, because it has no reason to match bit for bit. The comparison reads `paths.front()`, which stays the plain canvas path because it is always pushed first.

The pool has to outlive every surface that references it. It is created before the path vector and destroyed after it, so the surfaces go first. I need to check that a canvas holding a null draw-threads pointer simply draws on the calling thread, and that the kernel switch still interacts correctly with banded drawing. The worker threads must use the selected SSE2 kernels too if I ever combine the two, but I do not combine them here. The header comment must describe each path and what `same_as_canvas` means, replacing the line about the SSE2 second run.

The pixel equality itself belongs in the unit tests, and the new DrawThreads test already pins it down. It checks that golden scenes on odd targets, with and without the memo and over two frames, give the same pixels banded as drawn alone, and that banded flushes really happen. For the benchmark, the check is that the new lines appear with `threads` and `same_as_canvas` true. The "canvas" median should also rise to a real draw cost once the memo is off.